The editor's scale detection queries the X server directly for the Xft.dpi resource. This ties the editor code to X11 and duplicates DPI lookup that the shared GUI layer should own. The editor should get the screen DPI from the common GUI helper instead, so scaling behaves the same everywhere.

Right now serverDpi opens its own X display connection. It reads the resource manager string, builds an Xrm database, looks up "Xft.dpi"/"Xft.Dpi" and parses it with atof. Afterwards it tears everything down and returns 0 if no display opens or the resource is missing. That pulls the X11 and Xresource headers into the editor scaling code. It also probably means the same lookup exists elsewhere, or should. I want the editor to ask the GUI layer for the DPI through Mirda::screenDpi from gui/ScreenScale.h, and drop the X includes here.

The caller, choose, takes serverDpi as an input. So what matters is that the shared helper keeps the same contract: 0 when the DPI is unknown, and the raw Xft.dpi value otherwise. I still need to check that screenDpi really behaves that way. Build files may also need the editor to link against the GUI library rather than X11. A test should confirm that the no-display and missing-resource cases still come back as 0.